The test sources for the simulated NDI network no longer match the project's formatting style. Namespace braces sit on the same line, long expressions are wrapped by hand in different ways, and at least one assertion runs past the line-length limit. Anyone who runs the formatter on these files gets a large unrelated diff, and mixed layouts make real changes harder to review. Bring these tests, and the other sources that drift the same way, in line with the configured style. Nothing about behaviour should change: every test must check exactly what it checks today.

Today the test file opens its anonymous namespace with the brace on the same line. Its long calls are wrapped by hand in whatever way seemed natural when each was written. In `receiveFingerprints` the chained `.arg(...)` calls hang off an open parenthesis. The `split(...)` results that fill `errors` and `theirs` break inside the argument list instead of before the `=`. The `source(...)`/`video(...)` nesting in `sameContentInEveryProcess` and `uyvyMatchesTheColour` is aligned to arbitrary columns. One `QVERIFY2` in the audio pull test is a single long line that goes over the length limit. The code is correct; it just isn't laid out the way the formatter would lay it out.

The real need is to stop the churn. The project probably has a formatter configuration that says namespace braces go on their own line, breaks go before binary operators and assignments, and chained member calls go one per line. Whoever next touches one of these files and formats on save will pull in a lot of whitespace changes next to their real edit. Doing the whole reformat now, in one place with no logic mixed in, keeps later reviews readable.

I'll run the formatter over the files instead of fixing layouts by hand. Hand edits would only approximate the style and drift again, and the point is that the tool's output is the fixed point. So I accept what it produces even where it looks a little odd. In this file that means the `QTest::addRow("audio-only bandwidth")` row now breaks before its `<<` chain. In another test file, rows of two string literals get split across lines. I could guard those tables with format-off comments, but that adds exceptions people have to remember. I'd rather keep the sources entirely tool-owned.

The edge cases are about meaning, not looks. Every rewrapped expression has to be token-for-token the same. That covers the hash length `qsizetype(video.line_stride_in_bytes) * video.yres` and its audio twin, the `Qt::SkipEmptyParts` flag on both splits, and the `<= 1` tolerance in the timecode check with its `qPrintable` message. It also covers the column order in the frame-sync data rows, which must still line up with the `addColumn` declarations. The multi-statement lambda passed to `connect` in the receiver test gets expanded into a body. The statements inside them keep their order: levels are appended before `destroyed` is set. Comments such as the "once, although the file was looked at about ten times" note must stay attached to the line they explain.

The same pass has to cover the other sources that diverge. These include the receiver tests, the finder/model tests, and the simulated network's configuration code in `ndisim`. There, the anonymous namespace contents get indented, which is probably what the namespace-indentation setting asks for. That file is large, so I'll skim its result carefully for anything beyond whitespace and line breaks. I'll also check whether any remaining source files are still unformatted, so the tree ends up uniformly clean rather than half-converted.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites still build and pass unchanged. That includes the fingerprint comparison across processes, the single error report in the child's stderr, and the frame-sync data rows. Running the formatter again over the tree should produce no further changes. If there is a format check in the build, it should now pass on these files.